The fitting page publicly exposes its load and fit slots along with getters for its grid, kind selector, sheet and choice, and it does so only so tests can reach inside. Tests should drive the page through its visible controls the way a user does, so the public surface shrinks to what real callers need.

Right now CVelPageFit makes onLoad and onFitButton public, and it also has grid(), kindSelector(), sheet() and choice(). As far as I can tell the tests are the only users of these. That ties the tests to internals, so they can call a slot directly and skip the button that would normally invoke it. The other pages and dialogs, CVelPageCal and the CVelDlg classes, have the same kind of test-only getters. I am taking them out together so every test locates controls in one consistent way.

My plan is to move onLoad and onFitButton into the private section and delete the four getters. The file-chooser and dialog-opener hooks stay public, because they swap out modal UI rather than exposing state. I will rewrite their comments so they describe what each hook does and drop the "tests" wording. Before that works, the constructor has to give the widgets object names: kindSelector, loadButton, fitButton and grid. The tests can then find them by name and click the buttons.

Without sheet(), a test can no longer read the loaded sheet from the page. It can still read it from the context the dialog opener receives. The tests should confirm three things. First, clicking fitButton before anything is loaded reports that there is no configuration ID. Second, clicking loadButton fills the grid with 49 rows and 57 columns. Third, the sheet handed to the opened dialog has the expected reference value in cell (0, 1).